The install's record of the boot files as it found them is inconsistent. For autostart.sh it keeps its own copy of the bytes, mode, owner and digest. For config.txt it keeps only the bytes and reads the mode, owner and digest back from the shared environment whenever it needs them. The uninstall keeps yet another set of copies in its own format.

Both should keep the found state of each boot file the same way and put it back the same way. The places where the two rollback policies differ on purpose should be written down, so that later readers do not "fix" those differences.

Today install_txn holds pre_autostart and pre_config as plain wiped_buffers. Next to them sit pre_autostart_mode, uid, gid and pre_autostart_digest, which open_root fills from env->autostart_status and env->autostart_digest. Nothing similar exists for the config. switch_off_waits and roll_back take its mode, uid and gid from env->config_status and its guard digest from env->config_digest. As a result restore_boot_file takes eight arguments, and each caller assembles them from different places. The config's bytes come from the transaction while its metadata comes from the environment. That is two sources for one fact, and it only works as long as nobody refreshes env between the read and the rollback.

I want one value per boot file that carries its bytes, its permission bits, owner, group and digest, captured once. The install's pre_autostart and pre_config both become that value. The uninstall can then replace its config_copy with the same kind of value and add one for the script. The restore itself belongs with that value: boot_snapshot_restore(overlay, name, found, ours) writes the found bytes back only while the file still holds ours. restore_boot_file shrinks to that call plus the existing classification. If the file still holds ours or the found digest, the result is undone::failed. Otherwise it is undone::edited. switch_off_waits copies the found bytes, zeroes the wait offsets as before, and writes with the found mode, uid, gid and digest. write_boot_script's guards now compare against pre_autostart.digest.

I could go further and merge the install and uninstall rollbacks into one routine, since the code invites it. I won't, because their policies really differ. The install runs its clean-up steps newest first and only while every earlier undo succeeded, and its message says whether an edit or a write failure stopped it. The uninstall uses one message, puts a legacy runtime entry back even after a failed boot-file undo, and restores the record and saved startup only after the boot files. I'll document the install's policy above inst_cleanup and the uninstall's above its roll_back, each pointing at the other, so the divergence reads as intended.

remove_stop_request currently reads kStopFile, hashes it, compares against the hash of kStopRequest, then unlinks and fsyncs the config directory. The service side has the same notion of "the request the installer left", and read_stop_request duplicates the hash comparison too. Both should go through the service module, with service_installer_request for the check and service_drop_installer_request for the removal. I still need to confirm the drop helper keeps the exact-content check, the unlink and the directory sync. The install ignores its result, as it did before.

Edge cases. The snapshot's mode must stay masked the way the old code masked it: st_mode & 0777, not 07777. Otherwise restoring could carry bits the atomic writer never set. The wait-offset bounds check in switch_off_waits stays. Wherever pre_autostart and pre_config are filled now probably has to change to take snapshots, and I need to check that the take can fail cleanly on allocation. The new includes for the snapshot and private-file helpers come with this.

Tests should pin down several behaviours. A rolled-back config and autostart return with their original bytes, mode and owner. A file edited after this run's write is left alone and reported as edited. A write failure that leaves ours or the found bytes counts as failed. The config written by switch_off_waits keeps the found mode and owner. Only a stop file with exactly the installer's content is removed.